Error messages quote file paths inconsistently. In places the quoting is hand-built, and the lock-timeout message from writing the library file is also stitched awkwardly. File names should be quoted the same way in every message, so users see a consistent form and one place controls how paths appear.

Right now, when writeLibraryUnderLock fails to get the FolderFileMutex within kFileLockPatience, it builds its message by wrapping file.string() in literal double quotes. It also concatenates "which has held it for " and "more than " as two separate literals for no reason. IniFile::write builds its name the same ad-hoc way. Any future change to how paths are shown in messages, such as escaping embedded quotes, would have to be found and made at every site. I'll use a shared quotedName helper from common/QuotedName.h in both places, and probably at other ad-hoc sites that still need a look.

In this function I'll call quotedName(file.string()) and merge the split literal into one string. The seconds value still comes from kFileLockPatience.count() / 1000, so that part is unchanged. If quotedName only adds surrounding quotes, the message text stays as it is now. A test should pin down the exact lock-timeout message, and what quotedName does with a path that already contains a quote.